Qt's style draws no focus indication on a scroll bar, so the dialog has to show which setting slider the arrow keys will step. Today a separate QFocusFrame child follows the focus around the window, wired up through the application-wide focusChanged signal. That brings extra bookkeeping: the connection has to be dropped in the destructor, and the layout test has to skip the frame because it moves with the focus. The slider that has the focus, and only that slider, should still show a frame in the highlight colour, without a separate widget that tracks the focus.

At present MainDialogWindow creates an m_sliderFocus QFocusFrame and sets its WindowText colour to the palette's Highlight colour. It then connects to qApp's focusChanged signal and points the frame at the new focus widget whenever that widget is a QScrollBar inside the window. The destructor has to disconnect that signal, since the frame is destroyed along with the widgets. Because the frame is a real child widget, the layout test in FitsALaptopScreenAndNewTextsMoveNothing skips any QFocusFrame when it checks that nothing moved, and the Tab test asserts on frame->widget(). All of this exists only to paint a rectangle around one control.

A simpler way is to let the bar paint its own focus. SettingScrollBar already subclasses QScrollBar to fix Left and Right, so I will give it a paintEvent override. It calls the base paint first, and if hasFocus() is true it draws a 2-pixel pen in palette().color(QPalette::Highlight) around the rect, inset by one pixel so the stroke stays inside the widget. This removes the member, the forward declaration, the focusChanged connection, the destructor's disconnect and the QApplication and QFocusFrame includes. Qt repaints a widget on focus in and focus out, which I expect to cover the frame following the focus, though that is worth confirming. The one property that matters is that the frame appears exactly on the focused bar.

The test can no longer ask a frame widget where it is. Instead it will grab each QScrollBar and read the pixel at (1,1), which sits under the inset pen. That pixel must equal the bar's Highlight colour exactly when the bar is the focus widget. This check runs after every Tab in the round, and again after bar->setFocus() on the kIdcBright bar. When the focus is on a non-slider, every bar must lack the colour. The layout test drops its QFocusFrame exemption, so it now pins that nothing moves at all. One risk to check is that the style's own corner pixel never happens to be the Highlight colour on an unfocused bar.